Text cells read from .wk1 spreadsheets come out with the wrong characters when they hold bytes above ASCII. The reader assumes code page 1252, but the programs that write this format use code page 437. Accented letters, box-drawing characters and similar symbols from DOS-era files therefore appear as the wrong glyphs. Those bytes should decode as code page 437. A text that is already valid UTF-8 should still pass through unchanged.

In read_wk1, a label record has its alignment prefix (one of ' " ^ \ |) stripped. The rest goes through program_text_utf8, which by its comment keeps UTF-8 where the text already is UTF-8 and otherwise reads the bytes as code page 1252. For this format that fallback is the wrong page, because its writers use 437. I could change the program-wide helper, but probably other readers depend on its 1252 fallback, so I'll keep it as is. Instead I'll decide per label. A string that validates as UTF-8 throughout, including plain ASCII, is copied as it is. Anything else goes to code_page_text_utf8 with page 437.

The check needs a small validator, whole_utf8. It reads the lead byte to get the sequence length of 1 to 4. It rejects bytes that cannot start a sequence and overlong two-byte leads below 0xC2. It also rejects a sequence that runs past the end and any continuation byte not of the form 10xxxxxx. One edge case stays open: a short code page 437 string can happen to form valid UTF-8, for example two high bytes that pair up. That is unlikely in real labels, and it is the price of accepting files that already hold UTF-8. An empty label counts as whole UTF-8 and stays empty. Tests should cover a label with 437-only bytes, such as 0x82 for é, which must come out as the right UTF-8. They should also cover a label already in UTF-8 that must stay byte for byte, and a truncated multibyte tail, which must decode as 437.